A supplier figure whose column the schema does not mark for tbl_AP_Supplier is quietly left out of the supplier's figures. Products treat such a column as a signed amount instead. Suppliers and products should look up a column's figure kind the same way, so no supplier figure goes missing.

Right now SupplierStore::Figures walks FigureColumns for tbl_AP_Supplier once for each member. It appends a Figure only inside the branch where the column matches. If the schema has no entry for a member, that member never reaches the list, so it is never read or shown. A duplicate entry would add it twice. The products store has a private kindOf helper in its own file that falls back to FigureKind::SignedAmount. So the two stores disagree on the same question.

I'll move that lookup into HeldFigure as a shared ColumnKind(table, column) with the signed-amount fallback, declare it in the header, and drop kindOf from the products code. Each supplier member then gets exactly one entry. The Balance, TotalDebt and PrevPaid summary columns keep FigureForm::Number and the rest stay Plain. A test should check that every supplier member appears once, and that a column the schema leaves unmarked comes out as SignedAmount.